The language editor, the language picker and the About box open over the dialog that launched them rather than in the middle of the desktop. The editor also cuts off the caption of its "open the localization folder after saving" check box. Each of these dialogs should open centred on the desktop, and the check box should show its full caption.

Right now TfrmLang::PlaceControls fixes the save group's column at 270, with no regard for how wide CheckBox1's caption actually is. When the text "Open the localization folder after saving" is wider than that, the box gets clipped. I want the column to be at least as wide as the check box's sizeHint plus some padding, and never narrower than the 270 the rest of the layout assumes. A simple max of the two handles that, including for longer captions. For placement, these dialogs never position themselves, so they come up relative to their parent. I plan to call the shared CentreOnDesktop helper once the geometry is in place, which means after PlaceControls and before the creation handler runs. TfrmAbout and TfrmSelectLang need the same call once their controls are in place, ahead of FormCreate in TfrmAbout.

The test should open the editor and the picker over a small opener that sits at the origin. It should then check that the dialog's frame centre lands within a few pixels of the centre of the primary screen's available geometry. A few pixels of slack allows for the window frame. The test should also check that CheckBox1 is no narrower than its sizeHint and that its caption still reads in full.